The frame's test suite covers only a few of the commands reachable by their numeric tag, so much of the toolbar and menu dispatch could break without any test failing. Coverage is wanted for the rest. That means row and column insert and append, the column-sum command, the grid-line toggle, the zoom box, the horizontal page-break toggle, row merging, outline borders and clearing them, and the fill-kind command. Each should be driven the way the UI drives it, and its effect should be checked on the sheet. Regressions in command routing would then be caught before a user hits them.

The fixture already gives me a frame with a sheet `S` and helpers `click(tag)` and `select(c1, r1, c2, r2)`. Earlier tests use them to run commands by tag and check cell text afterwards. Several tags have no test at all: 2000–2003 for insert and append, 5005 for the sum, 2014 for grid lines, 2010 for page breaks, 4002 for row merge, 1040 and 1041 for lines, and 5011 for fill. The zoom combo box also goes through `DoOperator` with no test. I want one test that walks through these against the live sheet state rather than mocking anything.

Some commands take their behaviour from frame state rather than from the tag alone. The line command reads `CurLineKind` and the `CmbBorderLineType` index. Clear reads `CurClearKind`. Fill reads `CurFillKind`. Page break appears to toggle based on whether action 2010 is checked. So for the line, clear and fill commands the test sets that state directly before calling `frame->RunCommand` instead of `click`. I force 2010 unchecked first so the click lands deterministically on "add". For grid lines I don't assume a starting value. I only assert that `IsGridLineVisible` agrees with the action's checked state, which holds whatever the initial visibility is.

The assertions need care. Insert and append are checked as count deltas from the starting row and column counts, not absolute values. The sum is checked through `GetFormula` upper-cased against "SUM(B1:B2)", which tolerates case differences in how the formula is stored. For row merge I check a cell inside the selection and one outside it, row 8. For outline borders I expect style 3 for the medium index and check the left and top edges of the corner cell. An interior cell must show no left border, and clearing with kind 0 must remove the corner border. Fill copies "z" down to row 14.

I place each section in fresh rows so the inserts at row 3 and the merges don't disturb later checks. I'll need to confirm that the frame exposes `Action`, `ZoomBox`, `DoOperator`, `RunCommand` and those `Cur*` fields to the test, and probably loosen access if it does not.